Writing a chart (SVG or PNG) over an existing path handles that path worse than saving the settings file does. If the path is a symbolic link, the link is replaced by a plain file. An existing chart loses its permission bits. The finished chart is renamed into place without first being flushed to disk, so a power cut can leave an empty or partial file. Charts should be written the way settings already are: through any links, keeping the old file's mode, and durable before they take the old file's place.

Today the plotting code guards against PLplot's habits. It settles the extension, checks that there is something to draw, and makes a file it can certainly open. That file comes from a local TempFile class: the given path plus ".tmp-" and six random letters or digits, created with O_EXCL and mode 0666 and then closed. PLplot draws into that path. IsComplete checks that the file ends like a whole SVG or PNG, and std::rename moves it onto options.path. This is correct for a plain file in a plain folder. Three cases go wrong. A symlink target is replaced by a regular file, because the rename lands on the link itself. An existing chart's mode becomes whatever 0666 minus the umask gives. Nothing is fsynced before the rename.

The settings code already handles all of this in ReplaceFileAtomically. It follows links, puts a hidden temp file in the real target's folder, creates it with the old mode, fsyncs it, and renames it over the real target. That function takes the whole content as a string, but PLplot writes the file itself by path. So I am reshaping it into a ReplacementFile object in the platform Files code. The constructor opens the temp file and keeps its descriptor. Write serves the settings path. TempPath gives PLplot somewhere to draw. Commit does the fchmod (tolerating EPERM), the fsync, the close and the rename, and records errno on failure. The destructor closes the descriptor and unlinks any temp file that was never committed. Because PLplot writes to the same inode by path, the fsync on the held descriptor covers its data. I prefer this to patching TempFile with its own link-following and fsync, which would leave two diverging copies of the same logic.

Once TempFile is gone, the plotting file can also shed its other general helpers. PlText and ShortName go to a chart text header. The Thinner and its Polyline go to their own header. Format, FormatOf and IsComplete probably belong beside the chart file code. That leaves the drawing code in this file, and other output code can probably reuse these pieces. The Thinner now lives outside the PLplot include. If it stores plain doubles, its vectors only reach PLplot unchanged when PLFLT is double, so I add a static_assert to make that assumption fail loudly rather than silently.

One new edge case comes from following links. The temp file now lives beside the link's target, not beside the path the user typed. The "%n" check on options.path is therefore no longer enough, because the resolved folder could contain "%n" too. I repeat the check on TempPath and fail with the same message.

The rest of the flow stays as it is. The nonblocking O_WRONLY probe still rejects targets we cannot write and refuses to block on a pipe without a reader. A temp file that fails to open reports strerror of the recorded error. Draw complaints and incomplete files fail as before, and the destructor now removes the temp file in every failure case. A failed Commit reports its own errno instead of the errno left by rename. One thing still needs a look: the temp file is created with the old file's mode, so I should confirm that PLplot can still reopen it for writing when that mode is restrictive.

Tests should cover several cases. Plotting to a symlink must leave the link in place and update the file it points to. Replacing an existing chart must keep its mode. No ".tmp-" file may remain after a failed draw or an incomplete file. A link whose target folder contains "%n" must be refused. The settings tests that went through ReplaceFileAtomically should pass unchanged through Write and Commit.